The document's character code, return code and code choice are passed around as plain ints, with loose constants like CodeEuc, ReturnLF and ChoiceUtf8. Nothing stops a return code from being passed where a character code belongs. Reader code also uses -1 as a "not forced" sentinel, and the encoder uses -2 to mean "raw". These mistakes compile silently and are easy to make. These values should be distinct, strongly typed kinds, so that mixing them up fails to build. The code-menu tests should keep checking exactly the same menu ids for each code/return-code pair.

Right now checkedFor in the code-menu test takes two ints, and the Case table stores plain ints built from constants such as CodeAnsi and ReturnDefault. The failure message streams those ints directly. The header lives under core/document, yet the same codes are needed by frame and view code. So I'm moving it to core/platform and turning the three families into scoped enums: CharacterCode, ReturnCode and CodeChoice. Elsewhere the ints hide sentinels. The reader's forcedCode returns -1 for "no forced code" and callers test forced >= 0. The encoder switches on raw ? -2 : saveCode. With enums, forcedCode becomes a std::optional<CharacterCode> and the caller uses value_or(CharacterCode::Ansi). The raw case becomes an explicit if before the switch, so no fake enumerator is needed.

A scoped enum has no implicit int conversion, so the gtest streaming of c.code and c.ret no longer works as it did. It would probably print bytes or fail to build. I'll stream storedNumber(code) instead. That is presumably the helper that gives the value as saved in settings, and I should confirm it exists for both enums. I also need to keep the numeric values unchanged, because settings and perhaps menu mapping depend on them.

Every include of the old header has to move: the reader, the writer, the caret-code test, this test, and probably more. Every comparison and case label needs the qualified names, and fields like saveCode, characterCode, documentReturnCode and textMode need the new types. codeMenuItemChecked must take the enums too. In the test, the expected ids stay exactly as before. In particular EUC with LF keeps the EUC-JP item 32818, while EUC with Default or CR keeps 32839. That is the subtle case the test must keep pinning: each pair checks exactly one code item and one return item.